The contour visit builds a 32-bit owner number for every pixel just to know which region's contour holds it. On large images that map costs four bytes per pixel, even though after labelling every contour pixel already carries its own region's number in the label image. Memory use should drop to about a byte per pixel in that usual case. The graph values must stay exactly as they are now, including when a contour has been edited to hold a pixel labelled with another region.

Right now `visitContours` fills `contourOwner`, an int32 per pixel, by going through the present regions in order and writing each region's number onto its contour pixels. If two regions list the same pixel, the later one wins. `isContourOf` then compares `contourOwner[pixel]` with b. When every contour pixel of region n has `labels[pixel] == n`, the owner number is redundant. A single byte can mark "on some contour", and the label says whose. Since a pixel has only one label, it can't belong to two contours, so the "last listed" rule never comes up and the answers match the old map.

I can't assume that invariant, though, because a caller can add an arbitrary point to a region's contour. So I first try the cheap form: a byte array, checking each contour pixel's label as I mark it. At the first pixel whose label differs from its region's number, I give up on it. I free the partly filled byte array with a swap, then fill `contourOwner` the old way. A flag picks which test `isContourOf` uses. The inner `break` only leaves the pixel loop, so the outer loop also has to stop, which is why it checks for `contourOwner` being non-empty. I keep the fallback rather than always using the cheaper form, because the label test alone would answer wrongly for foreign pixels.

A test should pin the fallback path. Region 2's contour should be given a pixel labelled 1 that is not on region 1's contour, such as the centre of a 3 x 3 square beside a column. The expected edge value is the one the last-listed-owner rule gives, so the mismatched case keeps its old behaviour.